The bulk statement ignores everything the engine says when a value is bound. If the engine refuses a bind, for a position the statement does not have or while a SELECT is still being read, the caller is not told. The next run then writes a row with stale or missing values. Worse, a short text or date kept in the statement's own buffer can be overwritten under rows still being read. Binds should report whether they took, the statement should then show the failure, and a run after a refused bind should write nothing. A bulk statement on a Database should also be refused exactly when the Database's own statements are.

Today every bind in the bulk statement is a void call that throws away the result of sqlite3_bind_*. The constructor taking a Database just forwards to the QSqlDatabase one, so it never asks the Database whether it is refusing statements. After SQLite rolls a transaction back by itself, the Database refuses its own statements, but a bulk statement on the same connection runs on regardless. That is how writes can slip past a failure the Database already knows about.

The refused-bind case has a subtler half. Short ASCII text, dates and times are formatted into a per-position buffer that the engine reads in place. The text is handed over without a copy, which is the point of the buffer. If the caller binds again while a SELECT is part way through, the engine refuses, because the statement is busy. But the current code has already written the new characters into the buffer it formatted into. The rows still being read then show a value the query never started with. To fix this, each position gets two buffers and I write the new text into the one the engine is not reading. A refused bind leaves the live buffer untouched. Only after SQLITE_OK does the position count as bound to the other buffer. I prefer this to copying the text with SQLITE_TRANSIENT, which would cost an allocation per value on the hot path.

Each bind returns bool. I route every result through a small inline bound(), which returns true on SQLITE_OK and otherwise calls an out-of-line bindRefused(). That keeps the common path inlinable. bindRefused() records the engine's message through SqlError::describe, so the user sees the same wording as elsewhere, and it sets a flag meaning a bind was refused since the last run. run() then fails without stepping, so no partial row is written. The flag clears on the next run. If there is no prepared statement at all, bindRefused() just returns false without overwriting the error already there. bindValue, bindYesNo, bindText, bindUtf8, bindDate and bindSeconds pass the result on.

The Database constructor stores the Database and takes its refusal() before preparing. It prepares only when that refusal is empty, so ok() is false from the start with the Database's own message. The preparation moves into a shared prepare(). The engine handle lookup moves out to a shared helper, probably used elsewhere too. I am also declaring a refusedByDatabase() hook. That suggests run and next should recheck the Database when a refusal arises mid-command, and I still need to look at how the Database records that.

Tests should cover each kind of value: short text, date, time, long text, non-ASCII text, UTF-8, whole, real and Null. For each, bind while a recursive query is being read. The bind must return false and ok() must turn false. The remaining rows must still read the old value, and after the query ends the new value must bind and be read. Separately, after SQLite rolls a transaction back, a bulk statement built on the Database must be refused with that failure, and the next command must work again.